When a scene has a periodic tile set with set_repetitive, LiDAR pulses are traced only through the scene as built. They miss the repeated copies a camera would see, and they do so without saying anything. An empty or thin LiDAR result can then be read as empty ground. Both simulate_lidar runs should warn once per call when the scene has a tile.

Today simulate_lidar only checks that the scene is built and then calls warn_if_pulses_out_of_range before running. Nothing tells the caller that the periodic tile is ignored for pulses. A pulse aimed where a repeated copy sits returns nothing, and that looks like missing geometry. I want one warning per call, whatever the pulse count, raised only when the scene's repetition_count is above zero. It should name the run, give the set_repetitive arguments, and point to docs/lidar.md. I'll keep the text and the check in a shared tile_warning header so the CPU binding, simulate_lidar_cpu, uses the same wording. Wrapping pulses across the tile's walls would be a much bigger change to the tracers, so I am not doing that here.

The check goes inside the existing is_built block, next to the range warning, so an unbuilt scene still falls through as before. The CPU binding's docstring should mention this behaviour. Tests should pin down that a tiled scene gives exactly the one message in both direct and waveform modes, and that an untiled scene gives none. A device test should also confirm the OptiX and CPU returns still agree over a tile.